A decimal value that ends exactly at a block's last byte, followed by a stray character such as '%' or 'x' at the start of the next block, currently gets through the fast block path. It should instead be handed to the slower readers so it is read, or reading stops, just as the reference does. The tests should cover this case.

In convert_decimal_values, when the block's last byte belongs to a value, last_goes_on checks whether the next byte continues it: a digit, '.', 'e' or 'E', '-' or '+'. If it does not, the fast path treats the value as complete. It never checks that the next byte actually ends a value, like a separator or a line end. The block's own masks cannot see that byte. So in "12.5%" or "7.25x", a text split right after the last digit is converted as if valid. I'll add a check for this case. If the block ends in a value that does not go on and ends_value_fast(next) is false, fall back to convert_decimals, which handles the odd text the same way the reference does. This is cheaper than widening the masks across blocks.

In the TextsOutsideTheShapes test I'll add "12.5%", "-1%" and "7.25x" to the odd texts. The existing offsets include 60, 62 and 63. Those probably cover the case where the numeric part ends on the last byte and the stray byte lands first in the next block, though I should confirm that. "-1%" also covers a short signed value. I'll update the comment to name this boundary case.